A replay file can only drive keyboard and joypad input today. That means no scripted test can check how the game reacts when its window loses or regains focus, or is minimised and restored. Replays should be able to express these window events at a given frame, so that pausing and resuming on focus changes can be tested deterministically, the same way input is.

Right now a ReplayEvent is just a frame, a down flag and an input name such as "UP", "JOY3" or "0x1E". ParseReplay only accepts lines of the form "<frame> down|up <KEY>". Nothing can represent a window changing state, so focus loss and minimising can only come from the real window system, and a fast, headless run never sees them. I want a third action, "window", with four names: focus-lost, focus-gained, minimized and restored. I mark these with a separate bool on ReplayEvent rather than trying to fit them into the key lookup, because they are not key or button state and have no down or up. The name stays in `input`, and the comment says which values are allowed.

The parser has to reject unknown window names, and the error text has to list both accepted forms. When the event is applied, it goes to the media layer instead of the key lookup. The documentation line for --replay and the help text both need to mention window events. A test replay should mix key taps and joypad taps with a focus-lost, minimized, restored, focus-gained sequence, so the parse and the resulting game state can be pinned down.